Board redraws should stop leaking pen state. Today, redrawing the own-ship vector leaves the canvas with a red, two-pixel NotXor pen, and other drawing code relies on whatever pen the last drawing left behind. Replacing the board picture also keeps its own hand-written list of the three figure kinds, which silently goes stale if a kind is added. Each drawing should stand on its own, the picture-replace path should cover every figure kind, and the scale-label placements should live where other code can share them.

Right now `RedrawOwnShipVector` sets NotXorPen, red and width 2 on `m_canvas` before calling `m_figures.showOwnShipVector`. A comment admits the point is to leave the canvas holding the vector's pen. The tick cycle plays the same game: it sets CopyPen, blue or magenta and NotXor around each slot turn so the next drawing inherits the right pen. That coupling is brittle. I'm dropping the pen setup here and the matching resets in the tick cycle. Before I remove anything, I need to check that `showOwnShipVector` and the other figure drawers probably set their own pen, so no drawing depends on what ran before it. I also want to check that any caller reading pen state afterwards no longer needs it.

In `replaceBoardPicture`, the snapshot loop names TrackAndWake, MedianLine and TorpedoPair one by one. I could keep the literal list. Instead I'll iterate `0..FigureKindCount` off a `Count` sentinel on `FigureKind`. The same constant sizes the figures array and drives `figureIndex`, so storage, indexing and the snapshot can't drift apart. The edge case is the sentinel itself: it must never reach `figureIndex`, and the assertion there should reject it. The loop stops strictly before `FigureKindCount`, so it never passes the sentinel.

The `ScaleLabel` table, with its seven texts and pixel positions, moves out of the anonymous namespace into a shared header that this file includes, unchanged in content. Tests should check three things. Replacing the picture restores every kind in every slot. A drawing done after the own-ship vector comes out the same whatever pen was set before it. A white NotXor line still moves the pen, so the following red line starts from the end of that white line.